The Strata result grid shows its figures with every digit and sometimes in exponent form, for example "2.19e-05". That is hard to read. Figures should show with a fixed number of decimals per column, while copy and save-as still get the full-precision values.

Today ResultGridText holds only rows, cols and the cell strings, and the grid shows each string exactly as stored. Strata figures therefore come out in raw, uneven form. I don't want to round the cells themselves, because the exports read them and need every digit. So I'm giving the grid a per-column decimals vector and a ShownCellText function that the view calls to get display text. A column with -1, or with no entry, shows its text unchanged, so grids built elsewhere keep working without being touched.

Edge cases: the header row and header column (row or col below 1) stay as they are, and so does any text that doesn't read as a number. Very large magnitudes (1e15 and up) and NaN stay raw rather than being printed in fixed form. Decimals are capped at 15. ShowStrata has to fill in the decimals, and the grid's display code probably needs to call ShownCellText. Tests should pin down "2.19e-05" with 8 decimals giving "0.00002190", headers and non-numbers passing through, a missing entry or -1 leaving text alone, and the stored cells staying unchanged.